The Windows file code fails to compile because the separator check and append in the temporary-file constructor use backslash literals that are not escaped. Temporary files for atomic writes need to land in the target's folder with exactly one separator.

In the TemporaryFile constructor, `'\'` and `"\"` are not valid literals. The backslash escapes the closing quote, so the character and string literals never end, and the translation unit does not build. The intent is plain. When the folder from FolderOf is empty or already ends in a backslash, it is used as the prefix unchanged. Otherwise one backslash is appended, so the random name from TemporaryFileName sits in the same folder as the target. Writing the escapes as `'\\'` and `"\\"` restores that intent with no change in logic. I'm also shortening the comment above `_CRT_RAND_S` to say only why the macro is defined. The longer text made claims about the imports of the DLL, and I'd rather not keep that in this file.

Edge cases are an empty folder, which gives a bare name in the current directory, and a root such as `C:\`, which must not become `C:\\`. A folder ending in '/' still gets a backslash appended, which Windows accepts. What FolderOf returns for roots and bare names still needs a look. A test should cover a target with a folder, one without, and one at a drive root, and check the temporary path's prefix each time.